Stored passwords are written as a salted SHA-256 digest with a "sha256$" prefix. They should be written in the Argon2id format instead. Older stored values, whether salted SHA-256 or plain text, must still open, so existing installations keep logging in.

Today PasswordHash::hash returns a "sha256$" string with a random salt, and PasswordHash::matches accepts that form and also legacy plain values. I want hash to produce a standard encoded Argon2id string that starts with "$argon2id$", with its parameters and salt carried inside the string. Then matches can read everything it needs from the stored value alone. Dropping the SHA-256 branch in matches is not an option: existing databases hold both SHA-256 and plain forms. So matches has to recognise all three forms, and a successful login from an older form should probably store the value again as Argon2id.

The unit test keeps its structure and changes its expectations. The stored value starts with "$argon2id$" and does not contain the plain password. Two hashes of the same password still differ, because each gets a fresh salt. The value still matches its password, and legacy plain values still open. The settings dialog test that checks the stored password prefix needs the same new prefix.